The SDL player's music cannot follow the viewer. The show is gaining keys to pause, resume and seek, but the music only plays forward from its start point. Today the player can report how long the sound card has been playing. It cannot say where in the module the listener is, so after a seek the sync log prints a music time that is wrong. The music should stop while the show is paused. It should pick up at the right moment after a resume or a seek, so that picture and sound stay in step. The sync log should report the listener's true position in the music.

Right now SdlMusic counts frames in handedFrames, which the audio callback `fill` increments for each buffer it hands SDL. It also keeps bufferFrames and the performance-counter time handedAt of the last hand-over. heardMs turns those into milliseconds of sound played since the device opened: the frames handed minus the last buffer, plus the part of that buffer played since handedAt, capped at the buffer's length. This is a count of device time, not of position in the module. The two agree only if the music never jumps. `play` can already seek to startSeconds, but heardMs knows nothing about that seek. The caller therefore has to add a tick offset to convert it, and once the viewer seeks mid-show the conversion breaks.

I want a second counter, moduleFrames, for the module's frame at the end of what was handed over. `fill` advances it with handedFrames. `play` sets it from startSeconds when it seeks, and `playFrom` resets it at each seek. heardMusicMs then mirrors heardMs but starts from moduleFrames. Before the first callback, handedFrames is zero, nothing is buffered and nothing has been heard yet. In that case I use moduleFrames as it stands, since subtracting bufferFrames would be wrong. The "heard part of the current buffer" arithmetic is now needed three times, so I pull it into one helper, sinceHandedMs. It reads shared state, so every caller must hold the device lock.

For seeking I could clear SDL's queue, but the callback API gives no way to take back a buffer that is already handed over. Instead I accept that the rest of that buffer still plays. The pending milliseconds are the buffer's length minus what has been heard, or zero before the first callback. I seek the stream to the requested seconds plus that pending time and set moduleFrames to match. That way the sound after the old buffer runs out lines up with the show clock. The seek runs under SDL_LockAudioDevice so it cannot race `fill`, and then the device is unpaused. Pause just pauses the device. While it is paused no callbacks come, so handedAt goes stale. sinceHandedMs caps at the buffer length, which keeps the estimate bounded, though a paused reading can still run up to one buffer ahead. `seconds` beyond the module's end should lean on ModuleStream's seek handling silence past the end. That still needs a check.

Other parts have to change too. The header needs the declarations. The player's backend forwards pause and playFrom through the shared MusicFollower interface. logSync should call heardMusicMs directly instead of adding an offset. followTheMusic should record the tick taken just before the device opens, so the time spent opening the device does not skew things. heardMs stays as it is for pacing frames to the sound card.

A test should pin down four things. heardMusicMs before the first callback is the start position. After a callback it is moduleFrames minus the buffer, plus the elapsed part. playFrom places the module so that the position at the end of the pending buffer equals the requested seconds plus the pending time. Without a device, both queries return -1.